The test for whether a character is one of the 94 cipher characters, and the letter-index and small/capital checks, are copied by hand across several core files, sometimes with different names. They should come from one place, so the definitions cannot drift apart.

This header defines the 94-character reference alphabet and keeps its own InCharacterSet: codes 32 to 126, without the double quote. The same condition is written out again in english::StateOf. LetterIndex appears twice, both returning -1 for non-letters. IsSmall and IsCapital exist in two more places, and the solver text code has its own IsLetter built on StateOf. Moving InCharacterSet alone would leave those copies in place. So I'm gathering all of them into one core/character_class.h: InCharacterSet, IsLetter, IsSmallLetter, IsCapitalLetter, LetterIndex and a kNoLetterIndex sentinel. This file drops its definition and includes the new header. Code that includes this header probably still reaches InCharacterSet through it.

Callers must now compare against kNoLetterIndex rather than test index >= 0. One spot still checks index < 0, so the sentinel has to be negative. The search letter codes define a kNotALetter that could clash with english::kNotALetter once the shared header is included, so I rename it kNonLetterCode. A test should cover the set bounds 31, 32, 126 and 127, the double quote, and A, Z, a and z, along with the boundary characters beside those letters.